The demo database gives every faculty clerk some sample claims except the finance division's own office (OP). Someone who logs in as the "finance" demo user therefore finds nothing of their own to look at. The demo claims should also cover OP. The numbering used when claims are sent should be ready for both demo budget years, so sending works straight away. Only the sixth sample employee of a faculty should be an inpatient case, so that smaller faculties show outpatient claims only.

Today loadDemoClaims walks kClerks, which lists SC, EN, MD and HO. For each faculty and each of the last two budget years it creates claims for up to six employees. It calls RunningNumbers::ensureYearRows with the year and the faculty code to prepare numbering. OP has a demo user, "finance", but gets no claims. The fix is to add {"OP", "finance"} to kClerks. The loop then gives OP the same treatment as the others, with no special case.

For numbering, I want the sent-claim running number in T_Sent_KV_RunNo set up per year, not per faculty. Its key is Sent_Year alone. So I insert one row per year, with Run_No starting at 1, using db.insertIfAbsent outside the faculty loop, and I drop the per-faculty ensureYearRows call from this loop. Whether ensureYearRows also prepares other rows that these demo claims rely on, such as per-faculty claim numbers, still needs a look before I drop it. If it does, those rows have to come from somewhere else. Using insertIfAbsent keeps reloading the demo data harmless.

The inpatient choice is now i == 5 instead of i % 4 == 3. For six staff, both pick exactly one employee, but the new rule picks the sixth and not the fourth. A faculty with four or five employees now gets only outpatient claims. A test should check four things: after loading, OP has claims; each demo year has one row in T_Sent_KV_RunNo; loading twice does not fail; and only the sixth claim of a faculty has inOut "1".